The shared command-line helpers that build the usage text currently look up the Claude home names and the default cache path on their own. That ties a small base module to the model and paths layers. The usage text should stay the same while the helpers become plain formatters of values the caller supplies.

Right now `vantery::cli::homesLine()` calls `SourceHome::defaults("")` and `commonUsageTail()` calls `paths::defaultCachePath()`. So CommandLine pulls in Paths.hpp and UsageRecord.hpp just to print a help screen. The cache location logic is moving into the cache layer alongside `cachefile::defaultPath`, which takes an environment. I'd rather have the base helper take a `std::vector<std::string>` of names and an `std::optional<std::string>` for the path. That keeps its join logic (", " between names and " and " before the last) and the "none (no home folder found)" fallback exactly as they are. Letting CommandLine reach into the cache layer instead would only move the coupling somewhere else.

Both front ends change the same way. The GUI usage() and the MCP usage() each get a small local `homeNames()` that maps `SourceHome::defaults("")` to names. They then call `cachefile::defaultPath(paths::processEnvironment())`. The duplication is tiny and acceptable. Tests should pin the joining for zero, one, two and three names, and check that a nullopt path prints the fallback text.